The content probe that reads back a small square of the bridge's egress texture decides what to sample, when to sample, how to count pixels and what verdict to print. All of that sits inside the D3D11 bridge code, behind a GPU readback. None of it can be checked without a real device. The square's geometry, the once-a-second rate limit, the pixel counting (including rows with padding) and the wording of the warning should all be pinned by ordinary unit tests, so that the diagnostics for issue #1178 can be trusted when someone reads them from a user's log.

Today `xb_probe_sample` and `xb_probe_read` do everything inline. The sample side clamps the egress width and height to `XB_PROBE_SIDE` and centres the box with `(ew - sw) / 2` and `(eh - sh) / 2`. It gates on `last_probe_ns != 0 && now - last_probe_ns < XB_PROBE_INTERVAL_NS`. The read side maps the staging texture and walks `probe_height` rows of `RowPitch` bytes with a hard-coded 4 bytes per pixel, counting colour, alpha and sum. The verdict is a static function taking two integers, and the long `U_LOG_W` is built in place. The only way to exercise any of it is a live D3D11 context.

I plan to lift the pure parts into the shared report code, next to `xb_log_session_stats`. That gives `xb_probe_square` for the geometry, `xb_probe_due` for the rate limit, `xb_probe_tally_pixels` filling an `xb_probe_tally` struct, `xb_probe_verdict` taking that struct, and `xb_log_probe` owning the message text. The constants move to the header. The D3D11 code then just calls them. I prefer this to a mock device: the arithmetic and the log wording are where mistakes are likely, and they need no GPU at all.

A few behaviours need care. For `xb_probe_due` I make the backwards-clock case explicit with `now_ns < last_probe_ns`. The old unsigned subtraction would have wrapped and treated that as due anyway, so this is clarity, not a behaviour change. I also change the read path: if `Map` fails, it now returns after clearing `probe_pending`, without logging a zero tally or stamping `last_probe_ns`. A failed map is then not reported as "EMPTY OR TRANSPARENT", and the next call samples again. The tally takes `bytes_per_pixel` and only reads alpha when there is a fourth byte, though the D3D11 caller still passes 4.

The geometry tests should cover a large frame (1920x1080 gives left 928, top 508, 64x64) and an exact 64x64 at the origin. 65x200 checks that the odd leftover rounds down to left 0, with top 68. 30x10 smaller than the probe gives the whole frame, and 100x40 is clamped on one axis only (left 18, top 0). The due tests should check that a zero last time is always due, that one nanosecond short of the interval is not, and that exactly the interval is.

For the tally, the test uses two rows of 12 bytes holding 2x2 pixels, with the padding filled with 0xEE. Any read past the pixel width would then show up in `nonzero` or `sum`. Three cases map onto the three verdict strings: colour in one channel of two pixels (sum 13, one alpha), alpha only in two pixels, and all zero. `total` should be 4 every time. Finally, `xb_log_probe` under `log_capture`, with format 87 named B8G8R8A8_UNORM, should produce exactly one line carrying the slot, size, counts, verdict, "#1178" and the start of the "moving `sum`" explanation, so the wording cannot drift silently.

The test file needs `<cstring>` for `memset` and `memcpy`. Separately, the D3D12 tests should confirm that a D3D12-ended bridge says once that the probe does not run, and otherwise stays silent.